The summary result no longer keeps each row as a list of strings, so the Excel export's chart data sheet cannot read its names and figures the old way. The export should still write each chosen row's name and its numeric columns, smallest first.

Today writeChart takes each row in largest, from the end backwards, as a QStringList. It writes value(0) as the name and parses value(c + 1) with toDouble for each numeric column. The result's rows are becoming a dedicated container, probably because a national summary by enterprise holds too many rows to keep every cell as text. That container offers text(row, column) and number(row, index). The grid and the on-screen chart already read through those two calls, so the export should do the same.

I keep the row index in a local and write text(at, 0) for the name. Each figure comes from number(at, c), where c counts the numeric columns from zero; this matches the headings at c + 2 and the form's number(*it, c - 2). Reading the number directly also means no parsing of formatted text. A test should check that the exported data sheet's names and values match the summary rows, in reverse order of largest.